The code that judges which data file a client log belongs to has its own private do-nothing user interface, so it must peek at a folder's other data files without showing the person anything. Other places need the same silent behaviour, and it should live in one shared place instead of being duplicated.

Inside an anonymous namespace, JudgeDataFile's file defines QuietUserInterface, a shared::UserInterface that drops Message, StatusText and Progress, answers every Ask with Answer::Ok regardless of buttons or default, never reports an abort, and ignores ProcessEvents. JudgeDataFile builds one before looping over LoadDeathDataFiles(programFolder), skipping the file under judgement by a case-blind compare, so that reading the sibling files stays invisible. Nothing about this class is specific to data-file judging, so keeping it private invites copies elsewhere. I want to drop the local class and use a silent interface from the shared module, keeping the brief note about why nothing is shown.

The shared class has to match the old behaviour exactly. Ask still has to return Ok and not the passed default answer, and AbortRequested still has to be false, or a sibling file could be half read or judged differently. I still need to check that the shared class exists and is declared where this file can reach it. A test should judge a log against a folder with several data files and check that the chosen fit is unchanged and no message, status or progress reaches the person.